The decoder fuzz target limits only pixel count. It cannot stop inputs crafted to make a decode run for a long time, so slow cases stall fuzzing. The decodes it runs should also refuse such inputs quickly, with a work limit that matches its small pixel limit.

The fuzz target sets `maxPixels` and `longestSide` in its `DecodeOptions` and calls `decodeImage`. The decoders now count work from what the header and scans say. Past `workBudget` they refuse the image with tooMuchWork. `defaultWorkBudget` is sized for the largest images the callers take: a 100-megapixel JPEG shrunk to 4096 pixels, or a 50-megapixel PNG. That allows up to about 0.5 s of one core for a JPEG and 1.5 s for a PNG. Under the fuzzer's tiny pixel limit that is far too generous. A crafted progressive JPEG with many scans, or a PNG with huge stored rows, could still take that long on every input.

I set `options.workBudget` to `defaultWorkBudget / 16` so the budget follows the small pixel limit. I use a fraction of the shared constant rather than a separate literal, so it keeps tracking the decoder's own calibration. Because work is counted, not timed, a refusal can be reproduced: the same input and options always give the same result. The header comment needs to mention the work budget. The invariant stays the same: an image or an error, never a crash, never more pixels than allowed.